The Vexa device cannot yet be tested against a device that misbehaves. Every connection goes to a real TCP client, so nothing can script replies that are cut off, time out, fail or arrive corrupted. Starting and stopping acquisition, reading measurement blocks and saving or restoring the device's address settings also need well-defined behaviour when a reply is wrong. Wanted: a way to choose how the device connects, and clear rules for what gets logged and whether the connection survives. A broken stream must never be read as the answer to the next command.

Right now `openConnection` builds a `TcpClient` inline with the stored reply timeout and `kConnectTimeoutMs`, so the only transport the device ever talks to is a real socket. The header already declares `exchange`, `resetTimes` and a `deliverRecords` that takes a raw byte vector plus a record size. I want this file to hold the acquisition path (`startAcquisition`, `stopAcquisition`, `readMeasurements`), delivery to the host channels and `serializeSettings`. All of it should be written so that a scripted socket can cut, stall or corrupt each reply at any byte.

For the transport I'll add a `Connector`, a `std::function` that takes the endpoint and the reply timeout and returns an `ITcpSocket`. The constructor's default keeps today's behaviour by calling `TcpClient(...).connect(kConnectTimeoutMs)`. `setConnector` works like `setReplyTimeout` and applies from the next connect. I prefer a plain function over a socket subclass hook because the test only needs to hand back a scripted socket, and `openConnection` stays otherwise unchanged.

`exchange` wraps each command in a `CommandLink` over the socket. On a `TcpException` it calls `dropConnection` and rethrows, so the caller still sees the transport's own report. That matters because the test checks the error code and message per fault. RUN and STOP both get a status reply, so one helper, `reportStatus`, judges it. An accepted reply is silent. A refused reply logs "Command X failed!" and keeps the link. A malformed reply logs the unexpected-response message and returns true only when the reply ran longer than `kStatusReplySize`. Only then is something left in the stream that would be taken as the next reply, so only then do I drop the connection. A short malformed reply has consumed nothing extra. `stopAcquisition` finishes the synchroniser whatever the reply says.

`readMeasurements` asks for the ready count, then computes count times `recordSize` in 64 bits so the product cannot overflow. If the count reply is longer than `kCountReplySize`, or the total exceeds `kMaxBlockBytes`, it logs the OMP? message and drops the connection without sending anything more. Otherwise it sends the block read even for a count of zero, which keeps the device's pointer in step, and returns early when there is nothing to gather. The clock pair comes from the last announced record. If the device sends more records than it announced, the extras are still delivered. The first block sets `timeOrigin_` when it is zero.

`deliverRecords` now takes a `RecordBlock`, which is why the header signature changes. It skips invalid records and never lets a channel's timestamp go backwards: it uses the max of the channel's latest stamp and the fitted host time while the fit settles. It only feeds an output that exists and is in use. `serializeSettings` writes the IP, port and name. On read it first closes any open connection, since that belongs to the old identity, then installs a fresh `DeviceInfo` marked disconnected, with a port that defaults to 0. `prepareAcquisition` only resets times, and `unbindChannels` releases every channel's output. The include of `device_exchange.h` goes in favour of `command_link.h` and `record_block.h`. The channel side also needs save and load support for its node keys.

The test should run every reply under close, time-out, failure and corruption at each byte. For each run it should pin the exact log line, including the function and line tag such as readMeasurements@262 for OMP?, and whether the device stays connected. It should check the thrown transport code and message, where a count that runs dry shows up as a time-out. It should also pin what reaches the device name, the channel list and the host channels. A corrupted count that exceeds the cap must be refused rather than read.